In the calendar table, two-digit day numbers in the day row do not fit their narrow column at the default font and are cramped or clipped. They should be readable, with both digits fitting. Separately, the main window should open centred on the screen rather than wherever it happens to land.

In TCalTable::paintEvent, the day row (row 1) draws QString::number(d.day()) with the widget's own font, inset by 2 pixels from the left and vertically centred. The comment I'm adding notes these columns are 14 pixels wide, so with the default font a two-digit day like 28 probably overruns the cell. I keep the column width as it is, since widening it would change the whole grid. Instead I build one smaller font once per paint: a copy of font() with a 9-pixel size and condensed stretch. Around the day-number drawText I save the painter, set this font and restore it afterwards, so the month letters in row 0 and the coloured cells keep their current drawing state. I also cut the left inset to 1 pixel to win back space. Condensed stretch only works if the font supports it, so it is worth checking on the target platforms.

Separately, main() centres the window before show() by moving it to the available-geometry centre of window.screen(), and it skips the move when there is no screen. A visual check should confirm that day 28 and day 31 render fully inside their columns.